Opening the main window is slow, and building its two file dialogs (open picture, save) is a large part of that start-up time. They should be created only when first needed and then kept, so each one still remembers the name chosen last time.

Right now `buildControls` creates `OpenPictureDialog1` and `SaveDialog1` every time the form starts. The tests reach into the form and dereference `form->SaveDialog1` directly. I am moving creation into accessors, `openPictureDialog()` and `saveDialog()`, which build each dialog on the first call and return the same object after that. Once that happens, the bare pointer stays null until the first use, so the two tests that dereference it would crash. They need to go through `saveDialog()`, the same path `Button13Click` takes.

I keep the pointers as members instead of creating a fresh dialog on every click. `Button13Click` calls `selectFile` with the chosen name so it is offered again next time, and that only works if the dialog survives between uses.

The tests should still check three things on the dialog returned by the accessor. It should be in `AcceptSave` mode. Its name filters should be the text filter and the all-files filter. It should warn and refuse when the typed folder does not exist.